The eye diagram labels its time axis plain "Time" in seconds. For a Bluetooth symbol of about a microsecond, the ticks read like -1e-06 to 1e-06, which is hard to read. Short periods should be drawn in a unit that fits, such as "Time (µs)" running -1 to 1.

Separately, a GFSK engineer wants to see what the receiver's discriminator sees: the instantaneous frequency over time, and as a frequency eye, read against the ±deviation levels. Silence between bursts should show as gaps rather than noise. Long captures must still draw quickly.

Today `eyeDiagram` fills `EyeData` with `tMin` and `tMax` at ±period/2 and with the times from `time(j)`, all in the period's own unit, which the frame passes as seconds. `xLabel` stays "Time". With a microsecond period, the plot's range and tick labels come out as tiny exponent numbers. I don't want to change the stored times, because `eyeDensity` and any other consumer already work in that unit. So I am adding a separate `timeFactor` (default 1) and a unit in `xLabel`. The renderer multiplies by the factor only when it places points, sets the density map's extent and sets the axis range. That means touching the eye widget in three places.

To pick the unit I reuse `timeUnits(period)`, and only when the period is under one second, so ordinary periods stay exactly as they are. That helper's names are like "uS" and "nS", which are fine internally but poor as axis text. I add a small table that maps "S", "mS", "uS", "nS" and "pS" to "s", "ms", "µs", "ns" and "ps", and write "Time (µs)" and so on. I still need to check that these are all the names `timeUnits` can return for periods below a second. For a name outside the table the label would stay "Time" while the factor still applies.

For the frequency view I add `instantaneousFrequency`. Each value is the angle of x[k+1]·conj(x[k]) times rate/2π, which avoids unwrapping and handles any phase step within ±π. Between bursts the phase is noise, so a sample pair gets NaN when either norm is at or below silence²·peak, with `peak` being the largest norm. Squaring the silence makes it a fraction of amplitude, not power. The last value is always NaN because it has no successor. A non-positive or NaN sample rate counts as 1, using `!(sampleRate > 0)` so that NaN is caught too.

Drawing every sample of a long capture is too slow, so `frequencyTrace` decimates. At most max(maxPoints, 2) samples are passed through with t = k/rate. Beyond that, runs of ceil(n / (maxPoints/2)) samples each give their minimum and maximum at the run's start time, so peaks survive and the count stays within `maxPoints`. A run that is all NaN gives a single NaN point, which the plot draws as a break. The widget then adds dashed ±deviation lines and a y limit of 1.1 times the larger of the deviation and the largest |f| in kHz.

Tests should pin the eye's "Time (µs)" label and that `tMax * timeFactor` is 1 for a 2 µs period. For a tone at −312.5 kHz sampled at 10 MHz and followed by silence, the test should check the constant frequency and that NaN starts at index 299. It should also check that decimation keeps the size within the limit, begins at the tone and ends in a gap, and that the undecimated time at index 10 is 1e-6. Finally, a generated default packet's extremes should sit near ±ModIndex/2 times 1 MHz.